Resource documents resolve their `bfn` and `opt_bfn` file references by calling the object-file lookup directly, while other reference lookups go through the shared reference-file resolver. These two paths can drift apart. They should resolve the same way, and the rule that an existing file is never swapped for one beside the reference file should be written down where it applies.

`ResolveResourceFileReferences` caches `ZylProgram()->ReferenceFile` in a local `reference`. It passes that to the `TObjectFilesScanner` and to `ResolveObjectFile(..., reference, false)` for each `bfn`/`opt_bfn` item. `ResolveReferenceFile` already does the same thing: it calls `ResolveObjectFile` with the program's reference file and `false`, and it ignores its `isTemplate` flag. The result is the same today, but the lookup rule is written out twice. A later change to `ResolveReferenceFile` would not reach these keys. I'll route the keys through `ResolveReferenceFile(..., false)` and drop the local. I'll also add a comment there saying templates are looked up like any document. My understanding is that the `false` argument keeps an existing file rather than preferring one next to the reference file, but I should confirm that against `ResolveObjectFile`.

One small difference is that `ReferenceFile` is now read on every call instead of once up front. That only matters if it changes during the loop, which seems unlikely. The scanner still gets it once, at construction. A test should resolve a document whose `bfn` points at an existing file, with a same-named file beside the reference file, and check that the path does not change.